Today the DIMACS max-flow reader slurps the whole file into memory before parsing. So a huge file, /dev/zero or a pipe can exhaust memory. A problem line that declares absurd node and arc counts can crash the program instead of being refused cleanly. Running out of memory is also indistinguishable from a malformed file. Callers also have no way to tell when single-precision capacities may round the flow. The reader should stay within bounded memory, refuse such inputs with a clear error, report memory exhaustion distinctly, and let callers warn about inexact floats.

Right now read_dimacs_file reads the file whole and hands it to parse_dimacs. Only a file that cannot be opened or read gives a line-0 error. I want it to read in pieces, keeping at most one line of text at a time, and to treat a line over 1 MiB as an error. It should refuse anything that is not a regular file, since /dev/zero and pipes never end and have no meaningful size. The Parser can still use the total file size to bound the arc count, so I pass it once to the constructor instead of on every line. A problem line whose counts, times a per-arc and per-node byte estimate, exceed physical memory or the address-space limit should be refused before anything is allocated. Counts too large for any integer type should read as "out of range", not malformed. If allocation still fails, I set a new out_of_memory flag so the caller can pick its exit status.

I also add dimacs_beyond_exact_floats. Past 2^24 a float no longer holds every integer. So it flags any single capacity of 2^24 or more, and source-out or sink-in sums that reach it; the caller then warns. Tests should cover lines straddling the 64 KiB pieces, a last line without a newline, the oversized-count messages, and simulated allocation failure setting out_of_memory.